Loading a saved state set waits longer than it needs to. Today the class tree, the package tree and the bindings files are all read first, then the check that the set belongs together runs, and only after that does parsing of the large texts begin on helper threads. So the parsing cannot overlap with reading the other companion files or with the consistency check. Start each piece of background work as soon as its own file is read. A set that cannot be loaded must still leave the model exactly as it was.

Right now LoadState reads the .UTree, .UPack and .UBind companions into classTreeText, packageTreeText and bindingsText. It then gathers the ticked entries and checks that the files belong together, throwing KelvarinError with NotTogetherMessage if they do not. Only after that check does it build the scratch trees classNodes and packageNodes and start the three Ahead jobs. Each job runs on a helper thread only when its text has at least LargeText characters. So the file reads and the consistency check always run before any parsing starts. For large sets the helper threads sit idle for time they could be working.

The fix is to start each job right after its own read. The tree parse can run while the next file is read, and all three can run during the ticked/together step. That step does not touch these texts or trees. I have to move the Tree references, the two scratch trees and LargeText above the first ReadCompanion. The lambdas still only fill classNodes and packageNodes, or return a Bindings value. The model stays untouched until everything is known to fit, so the guarantee that a failed load changes nothing holds. I am not moving ResetModel or the later handover.

The subtle part is lifetime once a throw can happen after a job has started. If ReadCompanion throws on the package file, or the together check throws, the stack unwinds while the class job may still be reading classTreeText and writing classNodes. C++ destroys locals in reverse order of declaration. So every text and tree a job uses has to be declared before that job's handle, and the handle's destructor has to wait for the job. That destruction order is why the scratch trees must come before the first Ahead. Each text is already declared right before the Ahead that captures it by reference. I still need to confirm that the object Ahead returns really joins in its destructor, rather than detaching or only waiting when its result is fetched. If it does not join, moving the jobs earlier brings in a use-after-free on the failure path. The new comment records this ordering rule so a later edit does not break it.

I considered starting all three jobs after all three reads, just before the ticked step. That is simpler, but it loses the overlap between parsing one file and reading the next, which is cheap to keep. Pulling the together check ahead of the reads is not possible, since the check needs the data read here. Small texts run inline under Ahead's condition, which now means they run between reads. That matters little because they are small.

Tests should cover a large set that loads correctly, with the same model contents as before. They should also cover a set that fails the together check, and one where a later companion is missing, each with texts over LargeText. Those two must leave Browser, PackagesBrowser and the bindings unchanged and must not crash under a sanitizer, which proves the jobs are joined before their data goes away.